The weekly report's question count does not match the count that progress, profile and the class pages show for the same learner. Its homework figures also count every attempt separately now that learners can hand in again after a grade. The report should show the same answered and correct question figures as the other screens. It should count each assignment once and keep its existing JSON fields working.

Today WeeklyReport takes its question count from WeekFigures::attempts. Its homework is two loose ints, submissions_submitted and submissions_graded. The attempts figure is computed apart from whatever the other screens count, so the numbers drift. Now that a submission can have several attempts per learner and assignment, a raw count of submission rows overstates what was handed in. I'm giving the report a QuestionFigures member taken from the shared study-figures header, the same figure LearnerProgress and the new /me/figures use. I'm also replacing the two ints with a Homework struct of handed_in, awaiting and graded, read from one query row by Homework::from_row.

In JSON I keep "attempts" as an alias of questions_answered, and I keep submissions_submitted and submissions_graded, now mapped to awaiting and graded, so existing clients still parse the report. WeekFigures drops attempts, so any code still reading it has to move over. The homework query needs a look: an assignment handed in twice should count once in handed_in, and only ungraded attempts should count as awaiting. A test should cover a resubmission after a grade and check that the report's questions_answered equals the progress figure for the same dates.